The scenario tests have two private helpers. `query` reads every row of a run database as text, and `makeFirstFormat` rewrites a database into the first format, which has no scenario column and no format version. Work on a runs library and a Statistics > Runs... dialog is starting, and its tests will need both helpers. Today the only way to get them is to copy them, and the copies would drift apart. The helpers should be shared test support that any run-database test can use. The scenario tests should keep behaving exactly as they do now.

Both helpers sit in this test file's anonymous namespace. `query` opens a `DatabaseConnection` on the path, prepares the SQL and collects each row's columns through `textColumn`. `makeFirstFormat` goes through `RUN_DATABASE_TABLES`. For each table it rebuilds the table from `PRAGMA table_info` without the `scenario` column, renames the copy back into place, and finally sets `user_version=0`. Nothing in them is specific to scenarios. They only know the run database schema. The coming tests for the run library and the runs dialog will probably want to inspect databases and build old-format ones in the same way.

I could copy the helpers into each new test file, but then a schema change has to be fixed in several places. I could also make the tests depend on this file, which is worse. The better move is to lift both helpers into a shared test support header in the `test` namespace, next to where `runCommand` comes from. This file then pulls them in with `using test::makeFirstFormat` and `using test::query`, so every call site stays as it is. The bodies move unchanged. Because they leave an anonymous namespace for a header, they need inline linkage or a definition in a support source file, and I still need to decide which build target the support belongs to. I also need to check whether this file still uses `DatabaseConnection` and `RunDatabaseSchema.h` directly before touching those includes. For now I keep them.

No behaviour should change, so the existing scenario tests are the check. The merge, combine and first-format upgrade cases must pass as before, reading results through the shared `query` and building old databases through the shared `makeFirstFormat`. One thing to confirm is that the shared `makeFirstFormat` still drops only the `scenario` column and still resets the user version. Later upgrade tests rely on that exact shape of the first format.